The test helpers are cluttered with one-off pieces. The `python` helper takes an exit-status out-parameter that only one check uses. That check is the archive-for-upload test, which separately asserts the status is zero. The same failure already shows up in the compared output: a script that stops at an entry that does not parse leaves its listing short. I want that redundant status plumbing gone, so `python` answers only its standard output. The archive check should state plainly that a parse failure cuts the listing off. The tests should stay as strict as they are today.

Today `python(script, arguments, int* status)` passes the status pointer to `runCommand`. `ArchiveForUpload.HidesTheIdentityInEveryEntryAndLeavesOutWhatWasCleared` declares `status = -1`, passes its address, compares the returned text with a long expected listing, and then checks `EXPECT_EQ(status, 0) << "an entry does not parse"`. The `kCheckArchive` script walks the zip's entries in sorted order and parses each by its kind. If one does not parse, the script stops there, and every later entry name goes missing from stdout. So the exact comparison against the full expected listing already fails in that case. The status check adds a second report of the same fault and nothing more.

I'll drop the `status` parameter from `python`, both the declaration with its default and the definition, and have it call `runCommand(commandLine(arguments))` without a status. `runCommand` keeps its own optional `status` for any caller that needs it. In the test I'll remove the local variable and the trailing status assertion, and reflow the call. I'll also extend the doc comment on `kCheckArchive` to say that the listing stops at an entry that fails to parse. A reader then sees why no exit-status check is needed. One edge to keep in mind: a broken entry sorted last would still drop its own name, because the name prints only after a successful parse, so truncation still shows. Before removing the parameter I still need to confirm no other test passes a status to `python`. The compiler will flag any that do.

Alongside this I'm tidying other test files. I'll fold the file-scope `smallDisk` helper into a lambda inside its one test. I'll hoist the archive name into a local. I'll replace the `listed` helper with an inline string build where it is used. No expected output changes. Each test should still pin the same archive listing, sizes and `couldNotHide` entries.